When a weak QPSK station comes in with a clear preamble, its decoded text still waits a second or two after the carrier loop locks before it is shown. It waits for the lock's slow mean to build up. The text should appear as soon as the loop locks after a clear preamble. Waiting longer makes the receiver feel sluggish on tunes that are already good.

Right now release_waiting treats waiting text as held when the slow lock mean says locked, or when foundInData_ is set because the station was found again in its data. A clear preamble already primes the squelch in acquire_qpsk and puts the oscillator and loop on the station. The text still sits until the slow mean rises. I want to remember that the station came by a clear preamble, in a byPreamble_ flag next to foundInData_. While that flag is set, the text counts as held once carrier_.lock() reaches track_lock(). Noise makes no clear preamble, so this should not let garbage through. I won't treat the preamble alone as enough: a loop still chasing a drifting station decodes garbage, and that garbage should be replaced while it waits.

Like foundInData_, the flag clears once locked is true. It also resets in start_fresh, return_home and drop_waiting. For tests, I'll give QpskWeakTunedBeforeTheStation a shownWithin of 3.3 s (its text is 2 s after the tune). QpskTwoHertzOffCaptureAndAfcOff gets 3.8 s (its text is 2.5 s after the tune). Both keep maxCer at 0.02.